The XML reader now rejects any NUL byte as a sign that the input is no document, for example a device full of zeros. The writer's check of what it can write does not know this. It accepts element names and attribute texts that contain NUL, so the library can write files that it then refuses to read. The writer should refuse such items up front, the same way it refuses other content it cannot read back.

CheckWritable already throws for names the reader cannot parse: empty names, names holding white space or brackets, names starting with "/" or "!--", and names ending in "/". It also throws for attribute texts with brackets, or ending in "/" on an element with content unless that element is unloadable. A NUL is not covered. With the reader now failing with "NUL byte in the document" wherever one stands, a name like "a\0b" or a text like x="\0" would be written and then rejected on load. I add c == 0 to the per-character test on the name, and text.contains('\0') to the attribute condition, so both throw the existing errors. I wrap the loop body in braces now that the line grows. I also extend the comment to say why NUL is barred.

The write-side test should take two new cases, a NUL inside a name and one inside an attribute text, and expect neither to be written. The read-back test had a case with "\0" in an attribute text. That case must drop the NUL, because such a text can no longer round-trip.